quellix-cli is now installed as a full program started by a small launcher, so its help and messages would name the installed binary (quellix-cli-full) instead of the command users actually type. Help text and messages should say "quellix-cli" so users see the name they know.

main builds a QCoreApplication from argc and argv and never sets an application name. Qt therefore takes the name from the executable path. Once the binary is installed as quellix-cli-full and run by the quellix-cli launcher, anything that reads the application name would show quellix-cli-full, a name users never typed. I'm fixing this by calling QCoreApplication::setApplicationName("quellix-cli") right after the application object exists. That way it is in place before the error reporter is installed, before CommandLine parses, and before any help or error text goes out. Rewriting argv[0] or having the launcher pass a name would also work, but both are more fragile than one explicit setting. I'll also update the header comment to say this file is the full Qt program and point readers to Launcher.cpp.

Whether CommandLine, Complain and the help output actually read applicationName() or use argv[0] directly still needs a look. If they use argv[0], they need to switch too. A test should run quellix-cli-full directly and check that help and error text say "quellix-cli".